Several ledger test files each build their own in-memory ledger. Each one repeats the column header and has its own small helper that encodes a stored row from numbered fields. The copies have already drifted apart: the booking-template search test uses a shorter header than the booking search test. I want these tests to share one definition of the standard ledger layout and of the row encoding. Then they all exercise the same realistic structure, and a change to the format only needs to be made in one place.

In the booking-template search test, `ledgerWithBookings()` creates a `store::TcsvList` and calls `NewcsvList` with a header of eleven names, from "Beleg" to "Splittbuchung", joined with `F`. It then defines a `row` lambda that turns (number, value) pairs into `nr + V + value` and joins them with `F`. The booking search test does the same, but its header also has "Datalink" and "Bildliste", and its lambda is a near copy. Two copies of the same encoding, with different headers, means the tests don't agree on what a ledger looks like. That split will get worse as more tests appear.

My plan is a shared test helper with two pieces. `testing_ledger::standardLedger()` returns a list that already has the header. `storedRow` does the numbered-field encoding. Both tests then start from `standardLedger()` and append `storedRow(...)` entries. Another option is to keep a per-file helper and only unify the header. That leaves the encoding duplicated, and the encoding is exactly where subtle separator mistakes happen, so I prefer to share both. The split-booking payload in the template test, built from `Part`, `Val` and the 0x0002 line break, is specific to that test and stays local. `Part` and `Val` are still needed for it. Whether `F` and `V` are still used anywhere else in the file needs a look before I drop them.

The template search test will probably now get the longer header, including Datalink and Bildliste. I need to check that the template search neither depends on the column count nor reads those extra columns in a way that changes results. The rows themselves keep the same field numbers and values, so the existing expectations should hold without edits. That is what the tests should pin down: the same matches, templates and split parts as before, now built on the shared layout.